Listing an account's aliases (other accounts that share the first three octets of its address, its MachineID, or the HardwareID of its registration) is needed on every entry and by admins. With a million accounts, that lookup should cost in proportion to the number of accounts it finds, not to the size of the account table. Accounts never accessed (address zero) must not appear. Each account should be listed once, in table order. The extra memory this costs should be visible in the database benchmark, along with what moving an account to a new address and machine adds to a login.

Today `UserRecord` exposes `address`, `machineID` and `registration` as plain public fields, and `User2Record` exposes `hardwareID` the same way. Any code can write them, and nothing in the `Database` keeps track of which accounts share a subnet, machine or hardware ID. Answering "who are this account's aliases" therefore probably means walking the whole users table and comparing fields. That is linear in the table size, which is too slow at the account counts the benchmark builds. I still need to look at where alias listing is done now and replace it.

The file already has a pattern for this: `userID_` and `name_` are private and indexed, and they change only through `Database` methods such as `renameUser`. I'll follow that. `address_`, `machineID_`, `registration_` and `hardwareID_` become private with read accessors, and I add three indexes keyed by the subnet (the first three octets packed into a `uint32_t`), the MachineID and the HardwareID. The existing `ChainIndex` keys each record with an `equal` test and a single `next` pointer. An account here sits in one bucket per index and has to leave it cheaply whenever its address or machine changes, so I'll use a bucket index with per-record `BucketLinks` for each of the three indexes. The cost of a lookup then follows the bucket sizes. Because one account can match through several indexes, `findAliases` gathers the matches, sorts them by table order and keeps each account once.

The edge cases decide where index membership changes:
- An account with address zero was never accessed, so `indexAliases` and `unindexAliases` skip it. `setUserAddress` has to handle the move between zero and non-zero by fully unindexing and reindexing.
- Otherwise, when the subnet and machine stay the same, nothing moves. Most entries come from where the account was last seen, so this is the common path.
- The HardwareID index holds an account only while it is both accessed and registered. Every change of registration, including the reclaim that takes an account's registration away, goes through `setRegistration`.
- A change to a registration's `hardwareID_` also has to re-key its account. That path needs a look.

Beyond this file, `createUser` now sets the private fields and calls `indexAliases`. Every place that used to assign `address`, `machineID` or `registration` directly must switch to the setters, and every reader must use the accessors; that includes the benchmark's ban setup. Loading the tables has to fill the three indexes once the users and their registrations are linked, which I need to check. I'll add an `aliasIndexBytes` report so the benchmark can print what the slots and links cost. I'll also time a batch of random address and machine moves, using machine IDs of other accounts so the index keeps its size.

Tests should pin down the following:
- `findAliases` returns each matching account exactly once and in table order, even when it matches on subnet, machine and hardware together.
- Accounts with a zero address never appear.
- Omitting the MachineID leaves out machine matches.
- After `setUserAddress` the account is found under the new subnet and machine and no longer under the old ones, including the transitions to and from zero.
- Losing or changing a registration updates the HardwareID matches.
- A saved and reloaded database gives the same aliases as before the save.